A picture load failure is currently reported through a global that every load overwrites. The display step, the full view and anything else that loads a picture all read and write that same global. The failure kind should instead come back from the load call that produced it. That way one load can no longer clobber another's result, and callers get their own answer.

Today TryLoadPictureIntoSlot clears the global LoadErrorKind and fills it from ClassifyLoadError in the std::exception and catch-all handlers. It leaves it empty when ELoadSuperseded is caught, and then returns it. The return value already carries the answer, so the global is only a side channel. Any caller still reading it after some other load has run gets the wrong kind. I'll move the kind into a local and return it, which keeps the contract the same: empty on success or supersession, a kind otherwise, and detail still filled from e.what() for std exceptions.

Other code has to stop reading the global. The display step's handleFailure and the full view both use it today. I plan to have them take the returned value, with the display step keeping its own copy in the display state it is handed and StartFullView returning the kind. The header comment listing the kinds moves onto the function. A test should pin that a superseded load returns empty, that a throwing load returns its classified kind, and that a success returns empty.